Calls like `HiveFile("HKEY_CURRENT_USER", true, problems)` and `refresh(path, true)` are unreadable at the call site. A bare boolean doesn't say whether the file is ours or whether it is always re-read. Callers should state both choices by name so they are hard to mix up or misread.

Right now the HiveFile constructor takes `bool ours`. That flag decides whether an unparsable file gets a copy kept aside and whether the file may be written. `refresh` takes `bool force`: readers re-read only a changed file, and writers under the writers' lock always re-read. In the owned-handles test both arguments are just `true`, so you have to check the header to know what they mean. Two positional booleans are also easy to swap. I'll replace them with scoped enums nested in HiveFile: `Owner { Ours, Others }` and `Reread { IfChanged, Always }`.

I'll keep the internals as they are. The constructor maps the owner to `ours_` by comparing with `Owner::Ours`, and `refresh` turns `Reread::Always` back into the local `force`. That keeps the change small and leaves the behaviour alone. Every caller has to move over, because an `enum class` won't accept a bool. That is the point, and the compiler will find the call sites I missed. In this test both arguments become the enum values, and the existing checks still apply: the file is Loaded and it writes.